When a page announces a notification with an all-digit id, the bridge passes that id to the page's fetch call as a bare number. Past 2^53 the number no longer matches what the page wrote. A 40-digit id reaches the page as 1.2345678901234568e+39, and leading zeros such as 007 are lost as well. The page then cannot find the notification it announced. Every id, including numeric ones of any length up to the existing limit, should reach the page exactly as written, so each announcement fetches its own notification.

Today fetchScript rejects empty ids and ids longer than kMaxIdLength. It then picks the form of the argument by content. If allDigits says the id is all digits, the id goes into "jsBridge.popNotificationObject(...)" raw as a number literal. Anything else goes through scriptStringLiteral. The number path is the source of the problem. JavaScript numbers are doubles, so "9007199254740993" rounds to its even neighbour, very long ids turn into exponent notation, and "007" becomes 7. The page's store keys notifications by the text it announced, so a converted number no longer matches the key.

I could keep the number path for short ids and switch to a string only past some digit count. That keeps two forms and needs a cutoff that is easy to get wrong, and it still loses leading zeros. It is simpler to always pass scriptStringLiteral(id), since that is what the page means either way. For ordinary small ids the page probably looks them up as property keys, so '12' and 12 should behave the same for it; that still needs a look in the page's script. With the number path gone, allDigits has no callers left and can go. The length limit and the nullopt cases stay as they are.

In the unit tests, every expectation that used a bare number (12, 4999) now expects a quoted literal. The fetch-script cases should pin 12, 007, 2^53+1, a 40-digit id and a 64-digit id, and each one should appear quoted exactly as given. The Case fields become std::string so the long ids can be built. In the engine test, a page that keeps notifications under huge ids should get each one back by its own text, and the page's own postNotification should keep working alongside.